The design window and quenmar-solve disagree about idle gears. When the window reads a setup, every idle gear becomes 10 to 10 teeth, throwing away the maximum the user typed. quenmar-solve keeps that maximum, or 25 if none is usable. So the window's export does not match what quenmar-solve writes for the same setup file. The window should read idle gears the way quenmar-solve does: minimum 10, maximum as typed or 25. Its export should then equal quenmar-solve's --format output byte for byte, whether the setup is given as options or as the setup file with --setup.

Today ReadSetup pins each idle gear to 10 for both minTeeth and maxTeeth. The parts test encodes this: a single configuration gives maxima of 25 and 60 for the working pair, then 10 for every idle slot. The window test exportEqualsSolveFormat hides the mismatch. Its first case's setup types maxima of 25 for the idle gears, but its hand-written quenmar-solve options pass 10,10 for them. Both sides flatten the idle maxima, so they agree only because of that. Once quenmar-solve reads the same setup through --setup, it keeps the typed maxima, and the window's output no longer matches.

I am making ReadSetup follow quenmar-solve's rule. Idle minima stay at 10, which also holds when a user types something else there, as the 30 in the parts test shows. Idle maxima come from the typed value when it reads as a number, and fall back to 25 when it does not, as with an entry like "x". An untouched slot takes whatever default DesignSetup holds; in the parts test that comes out as 25. I considered the other direction, pinning quenmar-solve to 10 as well. But the command line is the reference the window's export is compared against, and dropping a maximum the user typed loses information. So the window moves.

Tests need to pin three things. In the parts test, an idle gear with a typed minimum still reads 10. A typed idle maximum of 40 survives. An unparsable maximum falls back to 25. In the window test, the first case's options become 25,25 to match the setup. Each case then runs quenmar-solve twice for each format, once with the explicit options and once with --setup pointing at the case's setup file, and both outputs must equal the export. File("case.json") needs a check that it names the file the test actually writes the setup to.